The game's resource lifecycle has no place for particles or blob shadows yet. The general particle system, the fixed particle emitters for the Iuranus and Boiler planets, and the blob shadow renderer need to be built during the startup loading sequence. They need to rebuild their GPU effects when the device is reset, and they need to be torn down at shutdown in a sensible order, the same way the planet and player singletons already are. Without this they will be created lazily at odd moments, will keep stale effects after a device loss, or will never be released.

Today this file drives three ordered tables of named steps. LoadSteps creates the singletons: PlanetManager, PlanetAtmosphereManager, LogicManager, Player, and so on, then sets up the camera, render target, fade and screen quad, and finally the states. ReloadSteps lets PlanetManager rebuild its effects through Existing(). ReleaseSteps calls each singleton's Destroy before the caches are released. The particle managers and the shadow renderer follow the same Instance/Existing/Destroy pattern, so the natural move is to register them in all three tables. A separate init path would be a second lifecycle to keep in sync.

Ordering is the main design question. I put ParticlesManager right after LogicManager and before Player, because the player probably spawns particles when it is constructed. The two planet-specific fixed particle managers and BlobShadowRenderer go after the screen quad and before "states". By that point the render target and device state exist, and the game states that will use them have not loaded yet. In ReleaseSteps, ParticlesManager is destroyed before Player and the others after it. All of them go before MeshCache, TextureCache and EffectCache, because they probably hold meshes, textures and effects from those caches.

For reload, each entry goes through Existing() rather than Instance(). A device reset must not create a manager that was never loaded. It only asks the live ones to call ReloadEffects. I have to confirm that each of the four classes really exposes Existing, ReloadEffects and a static Destroy with the expected signature.

Other work comes with this. Object gains a deletion hook, probably so the shadow or particle code can drop references to objects that are destroyed. The data generator has to produce the particle sprites and shadow.dds, or loading will fail in tests. The test fixtures, PlayableScene and GameDriver, now copy subdirectories under xml recursively, because particle configuration probably lives in a nested folder there. Copying only the top-level files would silently leave it out.

Tests should pin down a few things. A full load, reload and release cycle succeeds with every new step present. After a reload the managers still exist and have fresh effects. After release, Existing() returns null for each one. The release order should also leave no dangling cache references, so that a destroyed manager never touches a released cache.